When a place record is rejected, the Hebrew error message can come out scrambled. Numbers such as negative values, and place names in plain ASCII quotes, are laid out wrongly inside the right-to-left sentence. Each embedded value and name should read intact, with the same quoting used by the other file-error messages.

PlaceProblem builds a right-to-left Hebrew sentence and drops raw values into it. It uses FormatValue output for the field value and the lo/hi bounds, std::to_string for CandleMinutes, and the place name wrapped in plain double quotes. The bidi algorithm treats a leading minus, decimal points and quote marks as weak or neutral characters. That lets "-1" or a name like "Tel Aviv" drift or split against the surrounding Hebrew. The project already has Isolated, which wraps text in first-strong isolate marks. A QuotedName helper is coming for the other messages, so I reuse both here. I wrap each number in Isolated and pass the name through QuotedName. The quotes then sit inside the isolate and stay attached to the name.

The fixed "0 ל-59" text is literal Hebrew-context text, not a value, so I leave it as is. The sibling row-parsing and file-size messages get the same treatment. Tests need to expect the isolate marks, for example "הדלקת הנרות (" + Isolated("-1") + ")" and QuotedName on the bad record's name. That way the tests pin down exactly where each isolate wraps.